The line trace is one process-wide file, so in a process with two sensors on two ports, both links write into the same trace, and switching tracing on or off affects every link. Each link should trace only its own line, to its own file, so the two traces can be read apart.

Today tracing is global state: a single file pointer, path and failure handler at namespace scope. StartComTrace, StopComTrace, ComTracing, TraceTx and TraceRx all act on that one file. With two links in one process, a second start closes the first trace, and every link's traffic goes into whatever file is open. I am turning the trace into an object, ComTrace, with Start, Stop, Tracing, Tx and Rx. Each link owns one as its trace member, and its destructor stops it. Starting goes through the link's StartTrace, probably so the link can wire up the failure handler and its own Tx/Rx calls. The refuse-existing check and the exclusive "wx" open stay as they are.

Every caller has to change. That means the trace toggle callback, the tests' teardown and bodies, the GUI entry point and the ctl tool. In the ctl tool the Line must now be built before the trace is started, because the trace lives on its link. The key test runs two links side by side with a trace each. For kCycles cycles, each file should hold exactly kCycles of its own command frames and kCycles replies, which shows there is no cross-talk between the links.